After a whole-chip erase, the update tool writes every 4 KB block of the image, including blocks that hold only 0xFF. That wastes transfer time. Blank blocks should be left unwritten, while the whole image is still verified. The fault-injection test that drops the tag write must keep aiming at the tag's program command.

Today the kDropTagWrite case in PlaceFault hard-codes drop_write = 33. That assumes the image takes 32 program commands of 4 KB each, and the tag write comes next. Once the write after a whole-chip erase skips blocks of only 0xFF, the count of image commands depends on the image. With a fixed 33 the fault would land on the wrong write, or on none. Rather than guessing a new constant, I'll count from the image the test actually writes. I take Clean().updated.memory and set the two tag bytes at DemoLayout::kTagAddress to 0xFF, since the tag is held back during the image write. Then I count the 4096-byte blocks with any byte other than 0xFF and add one.

This needs <algorithm> for std::any_of and the demo image header for DemoLayout. The count must match how the new erased-write path decides what counts as blank. I should check that it tests the same block size and holds back the same two tag bytes. The test should still show the tag write dropped and reported, and not some image block dropped instead.